Saving a cart in headless mode copies the cart's data region one byte at a time, with a full peek and poke for each address, and the info command allocates and zeroes a large scratch buffer on every call just to report a compressed size. Both are needless per-call work. They should be cheaper and produce exactly the same results.

In z6_save's headless branch I walk addresses 0 to 0x4300 and pass each byte through zibo6_peek on pstate.memory_cart and zibo6_poke into pitem.cart. That is a full address decode per byte, in both directions. There is now a whole-region block read and write, zibo6_peek_rom and zibo6_poke_rom, over ZIBO6_ROM_DATA_SIZE bytes. So I read the running cart into a stack array and write it into pitem.cart in one go. The catch is equivalence. A loaded picture may hold sprite pixels that are not masked to 4 bits, and the block read has to pack them the way the byte path does. The test pins that: it fills random pixels and compares the block read against zibo6_peek for every address below 0x2000.

In z6_info, the packed vector of PXA_SCRATCH_SIZE bytes is built and zero-filled on every call, even though only compress_mini's return value is printed. Making it a function-local static keeps one buffer that is allocated once and reused. Stale contents don't matter, because compress_mini writes into the buffer and only the size is used. The cost is memory held for the life of the process, which seems acceptable.